Ordering the source table by distance treats a network-solution mountpoint as if it were a station at the coordinates the caster wrote for it. Such a row covers an area, not a point, so it can land at the top of the "nearest" list. Rows with no place of their own (network solutions, unknown or 0,0 positions) should sort after every row that has one. A row's coordinates should also read the same way here as everywhere else they are shown.

Today `MountpointOrder::parse` has its own number reader. It trims spaces and tabs, drops a leading '+', and uses `from_chars` with a finiteness check. It then rejects a latitude beyond `kMaxLatitude`, a longitude outside -180 to 360 and the exact 0,0 point, and folds a longitude above 180 back by 360. `station` feeds fields 9 and 10 straight into that, so it never looks at whether the row is a network solution. Meanwhile the JSON for the window parses latitude and longitude with `text_input::parseDecimal`. The two readings can probably disagree. I could add a solution-type check inside `station`, but that would leave a third private reading of the same row. The entry JSON is moving to typed `SourceRow` fields and needs `fixed_place`, and the scanner tests now check that a place exists only where both coordinates do. So the ordering should ask the row for its place through `SourceRow::placeOf`.

I keep `parse` as a thin wrapper over `readPosition`. The header documents its contract, and `manualPosition` is defined as "one that parse() takes". `readPosition` must therefore keep every existing rule: trimming, the '+' prefix, the ranges, the 0,0 rejection and the 360-to-180 fold. The local `number` helper and `<charconv>` go. I update the class comment to say that placeless rows sort last. Tests should pin that `station` returns none for a network-solution row even when it carries valid coordinates. They should also check that `parse` still accepts and rejects the same edge inputs, and that the ordering puts every placeless row after all rows with a place.